The renderer's walk uses two shortcuts. It skips subtrees wholly outside the picture, and it draws lines well inside the picture without clipping. Each shortcut must give exactly what the plain walk gives: the same lines, picture, progress and IterationMaxed. Tests cannot check this today because they have no way to switch the shortcuts off. Tests should be able to render with either shortcut disabled and compare the result against the full walk. Those comparisons should use the same "lines touching the picture" filter the agreement test already uses.

The shared test helper's RenderFast builds a FracRender, sets the pen, optionally records lines through ObserveLines, and draws. It has no say in how the walk behaves. The renderer now exposes UseShortcuts with a Shortcuts struct. SkipOutside and DrawInside both default to true, so production behaviour is unchanged. I'll give RenderFast a trailing parameter of that type, defaulted to {}, so every existing call keeps the shortcuts on and compiles untouched. It goes after cap because the parameters are positional and the agreement test already passes cap. The shortcuts are applied before ObserveLines and the draw, so they are in effect for the whole render.

Comparing a shortcut render with a plain one has the same problem the agreement test already solves. The renderer may drop lines that lie well clear of the picture, so raw line lists can differ legitimately. That test filters both lists through a local Touching before comparing. I'll move Touching into the helper header under the testing namespace, change its callers there to testing::Touching, and add <algorithm> for std::min and std::max. The filter itself stays the same: it keeps a line when its max X is at least -pen.Width, its max Y is at least -pen.Height, and its min X and min Y are at most size. New tests should render with each shortcut off in turn and with both off. They should check that the touching lines, the pixel difference, the progress and IterationMaxed all match the default render.